The grid's search panel cannot be driven fully from the keyboard. While the search text has focus, Esc should close the panel and hand the keyboard back to the table, F3 should find the next match and Shift+F3 the previous one. Today an enclosing window's own Esc handling or shortcuts can grab these keys first, so the search loses them. Screen readers also need a name for the search field.

At present SearchPanel only wires its buttons: previous, the filter checkbox and close emit findPrevious, filterToggled and closeRequested. The line edit itself does nothing special with Esc or F3. A dialog or main window that defines Esc, or an F3 shortcut, will probably take the key before the edit sees it, because Qt offers it as a ShortcutOverride first. My fix is to install an event filter on m_edit. On ShortcutOverride for Escape or F3 I accept the event and return true, which claims the key for the edit. On the following KeyPress I emit closeRequested for Esc, findPrevious when Shift is held with F3, and findNext for plain F3. Every other key and event type falls through to QWidget::eventFilter. While I'm here I'll set the edit's accessible name from Texts::searchPlaceholder().

DBGrid's closeRequested handler also has to move focus back to m_view, or focus is left stranded in a hidden widget. A searchByKeyboard test should pin down the whole cycle: Ctrl+F from the view, typing, Enter, F3, Shift+F3, then Esc. After Esc the panel must be hidden, focus must be on the view, and the current row must stay where it was.